Today a block in a district the level holds back for later just says it cannot be leased, the same as a block that can never be leased. Players can't tell that it will go up for lease later. The block page should tell these two cases apart, and should stop saying so once the district opens on its day.

Right now a block only has Ownable. The block page's greyed lease button always gives the generic "cannot be leased" tip, text 58, and the summary treats every non-ownable block other than a civic one the same way. The level's script closes a district by clearing Ownable and reopens it on a set day, in the Strandway case day 3 at 10. Nothing on the block records that the closure is temporary, so the page has nothing to tell apart. I'll give CBlock a ForSaleLater byte. It gets cleared in InitBlocks, and the script table binds it as "forsalelater" so the level script can set it along with ownable. It isn't saved, because the script sets it again when a game is loaded. The page then chooses text 4280 over 58 when the flag is set.

This levels test should pin down the script side. At the start the held-back Strandway block has ForSaleLater set, and an open block like Lantern Avenue doesn't. After the district opens, the Strandway block is Ownable again and its ForSaleLater is cleared. The level script probably needs to clear the flag at the same moment it reopens the district, so that needs checking.